Intel HEX files whose lines end in a bare carriage return, the old Mac convention, are rejected today. Files that carry spaces or tabs after a record are rejected too, although such files come from real tools and the records in them are valid. The reader should accept these files: a lone carriage return should end a line, and blanks after a record should be ignored just as blanks before it already are. The Motorola S-record reader should behave the same way, so that both record formats are read alike.

At the moment IntelHexInFile::parse uses lastContentLine(text) to find the end-of-file record. After that, parseRecords walks the records with a LineCursor that probably splits only at line feeds. A file ended by carriage returns alone therefore looks like one long line. That line fails the end-of-file rule, or it fails as a record. Each line is also trimmed only at the front with withoutLeadingBlanks, so any trailing blank goes into the record parser and refuses the file.

I could strip carriage returns inside this importer. The line utilities, though, now take a LineEnds choice, and LineEnds::anyBreak makes a lone carriage return end a line. It also keeps a carriage return before a line feed as part of one line end. So I pass LineEnds::anyBreak to both lastContentLine and LineCursor. That keeps the end-of-file check and the record walk in agreement about where lines fall. For each record I wrap withoutLeadingBlanks in withoutTrailingBlanks. The blank and comment tests then see the trimmed record, and the endRecord check keeps working on the leading-trimmed last line. The MotorolaS_InFile reader gets the same treatment. Both constructors also gain an overload that takes already-read FileBytes, and the filename constructor delegates to it through readFile.

A few edge cases matter. "\r\r\n" should give two empty lines and not one. A lone "\r" should give a single empty line. Trailing "\r \r" after the last record should still let the end-of-file line be found. The tests should pin down how LineCursor and ReverseLineCursor agree under anyBreak, what lastContentLine gives on such text, and that Intel and S-record files with bare carriage returns and trailing blanks import the same data as files ending in line feeds.